While a node is dragged over the tree, the row under the pointer should be painted in ColorSelected so the user sees where the drop will land. Once the drag ends, that row should return to the normal window background. Label editing must stay blocked during any drag.

The tree keeps its own FDragging flag. It is set in DoStartDrag and cleared in DoEndDrag. CustomDraw reads it to choose between ColorDropSelected and ColorSelected for a selected row, and the TVN_BEGINLABELEDITW handler reads it to refuse edits. The flag duplicates drag state that the base control already tracks through Dragging(). I suspect it can fall out of step with that state, for example when a drag does not pass through both overrides, so painting and the edit check act on a stale value. Keeping the flag and patching more places to set it would leave two sources of truth. I would rather delete FDragging and ask Dragging() in both spots.

The existing drag test should pin this down. It sets ColorSelected to a distinct colour and samples the background of R[4] while that row is the drop target, expecting that colour. After the drop it expects the row to be back at clWindow. I also need to look for any other reader of FDragging before removing the member.